The GTK/WebKit window code does not follow the project's formatting style. Declarations are wrapped where they should not be, and switch and array layouts disagree with the formatter. That noise shows up in later diffs. The code should match the formatter's output, with no change in behaviour.

The class header declares two static callbacks, on_decide_policy and on_web_process_terminated, whose parameter lists are wrapped at points the formatter would not choose. For on_decide_policy, the formatter fills the first line through the WebKitPolicyDecisionType parameter and moves only gpointer self to the next line. For on_web_process_terminated, the whole declaration fits on one line under the configured column limit. The problem is only that this code does not match the formatter's output.

Rather than hand-tuning single spots, I am running the formatter over the affected files. The related menu source gets the same treatment: its array initialisers are realigned into columns, and its switch cases go flush with the switch, each return on its own line. Nothing semantic changes: signatures, enum mappings and accelerator strings stay the same. A build check is enough, and a formatter check in CI would keep the code from drifting again.